Network requests outlive the screens that start them. Only the song bullet controller cancels its requests when it goes, and it does that through hand-written bookkeeping. Elsewhere (home, song page, tune search, song submit, app delegate) requests keep running, and their handlers keep firing, after the owner has gone. Every request should belong to an owner and end with it, and sending a request without an owner should no longer be possible.

Right now QVSongBulletController does this by hand. It keeps a vector of weak_ptr<QVBaseAPI>. Its track() helper prunes expired entries and appends each new request, and the destructor locks each live one and calls cancel(). No other caller of addToQueue() does anything like this, and addToQueue() is public, so the pattern relies on each screen remembering to copy it. I want the bullet controller to be the first user of a shared owner type. That type holds the controller's requests, sends them, and cancels whatever is still live when it is destroyed. Once it exists, the explicit destructor loop and track() are no longer needed, and loadBullets and sendBulletWithContent just send through the group. The playerView_ and inputView_ cleanup in the destructor stays as it is.

A simpler option would be to keep addToQueue public and copy the weak_ptr loop into every screen. That is exactly the duplication I want to get rid of. Instead, addToQueue and QVAPIQueue::addOperation go private, and only the group can reach addToQueue, which is what reaches addOperation. That means every other caller moves over in the same change, including the test helper, which probably gets a local group. Member order matters: the group should be declared last, so it is destroyed first and requests are cancelled before the rest of the screen goes. A test should check that a request still in flight when its group is destroyed calls none of its handlers, and that a request that has already finished is handled without problems.